The national import's member update writes through the member list's cached updates and can overwrite values that another workstation changed in the meantime. It should write directly to the server, one statement per member, and skip and name any member changed elsewhere. Each statement should be prepared only once per transaction, because many members are written in the same transaction.

Today updateIfUnchanged builds an UPDATE whose WHERE clause requires the loaded values to still be in place. It then runs the statement through FQ, which presumably prepares it again on every call. That is fine for a single row. The national import, though, is moving off the ISC dataset's cached updates, and it will call this routine for every changed member, kBatch at a time inside one transaction. Preparing the same statement text over and over for hundreds of members is wasteful. So I want an optional pointer to a cache of prepared statements, keyed by SQL text, and an Sql::run that binds parameters to an already prepared query. When the pointer is null, the existing FQ path stays as it is, so other callers are unaffected. It defaults to nullptr in the header, which keeps their signatures compatible.

One edge case: the driver cannot reuse a statement prepared in a transaction that has ended. The caller must therefore clear the cache at every commit or rollback. The update-conflict catch must keep covering the prepared path, and it does, because run throws DbError the same way. Tests should pin down three things: only changed members are written and stamped, a refused member leaves the others written, and the list is left as it was found.